The repair of a damaged database file mishandles two kinds of truncation. If the file is cut off just inside a leaf page of a table, the repair scan never ends: it keeps probing the same place. If the file is cut off inside its first page, the repair hands back a copy that lacks tables and calls it repaired. The first case should finish and recover the rows that are still readable. The second should be reported as damage, with the original file left untouched.

The table copy scans rows in row-id ranges. It copies every row the select statement returns and records the last row id it saw as the point to continue from. A page cut off by truncation reads as zeros, so the scan yields cells with row id 0 and no values. Those get copied as if they were rows. Worse, the last row id can fall back to 0. The probing loop then sees rows and moves `after` to a value at or below where it already was, so it probes the same spot for ever. I will skip any cell whose row id lies outside the range asked for. I will also track the row id furthest along the scan's direction instead of the last one seen, and the probe will only move on when `probe.last > after`. Trusting page order on a damaged page is exactly the assumption that breaks here.

The first page holds the schema. When the file ends inside it, the remaining pages can still be copied, but the result lacks tables, and the current check only compares against the schema it could read. So `requireEveryTable` first needs to confirm that the file is at least one page long. It reads the page size from the header through SQLite's own file handle, because opening a second descriptor would drop this process's POSIX locks. A stored value of 1 means 65536. If the check fails, it is a Damaged failure.

The tests need to cover both cases. The first truncates inside the third leaf page of "Konten" and expects at least kRows / 10 rows to come back. The second cuts the file to five sixths of a page and expects: ProgramExit, the DBRepair messages, an unchanged file, a backup identical to the damaged file, and no leftover files.